The logbook import dialog always puts an "N" in front of every aircraft registration it shows. That is right for US aircraft, whose registrations are stored without the N, but it is wrong for foreign aircraft. Their registrations are stored whole, so a Canadian "C-GABC" shows up as "NC-GABC". The mistake appears in three places: the flight table, the aircraft summary, and the list of missing aircraft in the findings. Users reviewing an import should see each registration exactly as it is painted on the aircraft.

Right now every place in this dialog that shows a tail number hard-codes the prefix. FlightCells builds its cell as QStringLiteral("N") plus FromCp1252(e.nNumber), AircraftText does the same with a.nNumber, and FillFindings formats "  N%1: %2 flights". The stored nNumber field is a bare string. By the convention the new helper's comment states, a US registration is stored without its N and any other registration is stored whole. So the blanket prefix is only correct for the US case.

I want one small helper, TailText, taking the std::string so all three sites format the same way. US registrations always begin with a digit after the N is dropped. Foreign registrations begin with a letter country prefix, such as C-, G- or VH-. So I add the N only when the first character is between '0' and '9'. For an empty string the helper returns it unchanged with no N, and it never reads front() on an empty string. I check the raw std::string rather than the converted QString. The first byte of an ASCII digit is the same in CP1252, so checking before conversion is fine. I could have fixed each call site inline, but three copies of the rule would drift apart.

The other places that store or compare nNumber, such as import matching, probably need a look to confirm they follow the same convention, but nothing else here has to change. Tests should pin down that "123AB" renders as "N123AB", "C-GABC" renders unchanged, and an empty registration renders as empty. They should also confirm that the flight cell, the aircraft summary line and the missing-aircraft findings line all use the same formatting.